The owner login reply builds its order list in a wasteful way. Every order is loaded, composed into a full object, given the server time, and then the whole reply is serialised again. For owners with many orders, this extra reading and writing is wasted work. I want the login to write its orders straight into the reply text. What the app receives must stay exactly the same:

- each order reads back exactly as the store composes it;
- every order carries one shared server time;
- orders come newest first;
- this holds whatever the order's driver looks like.

Fields that an earlier reply added and that were saved with an order must not show up in the reply.

Today `AppServer::login` takes `store_->ordersOfOwner(id)`, which composes each stored record into a full order. It passes each one through `withTime` and pushes it into a `Value` array. Then `successReply` wraps everything, and the whole tree is dumped once more. So each order is parsed, rebuilt and serialised several times. I plan to have login return text and let the store write the orders itself, through a query that also pulls out `walker_id`. The shared members such as `current_time` are written once and spliced beside each order. The envelope keys stay in `successReply`'s order, so the change is invisible to clients.

The risk is that the text path drifts from what composition produces. So the test should not hand-write the expected JSON. It should use `ordersOfOwner(57)` as the oracle: each reply order must equal the composed order plus the one `current_time` taken from the first order.

Drivers are where composition branches, so I want a case for each:
- a known driver;
- an id sent as the string "301";
- an unknown id;
- a null value;
- no `walker_id` key at all.

I give each created order a distinct `created_at` so that newest-first is observable. The last-created one, 2026-01-06, must come first.

One more case covers stale data. An order put directly with its own "owner" and "current_time" must come out last. Its owner must be the real one ("演示用户"), not "stale". That is why `putOrder` should drop `owner`, `walker` and `current_time` before storing: what replies add should never be kept with the order. The server time's date should match the fixed test clock, "2026-01-01 08:00:00". I also need to add the `<optional>` include for the case table.